The numeric value type used while evaluating operators zero-fills all of its fields on every construction, which is wasted work on hot evaluation paths. It should stop doing that, but every integer or float result must still be tagged correctly, so assignments keep producing the same values.

In TAssignNode::AssignLeaf, the float branches set both Real and IsFloat. The integer branches, for an array element of TypeInteger and for a held TValueKind::Integer, only set value.Int. They rely on TNumber's default IsFloat = false. Once TNumber's members lose their default initializers, IsFloat in those branches becomes indeterminate. AsReal() and anything that checks the tag could then treat an integer as a float and read an uninitialized Real.

I could value-initialize value where it is declared, as the array-element path elsewhere does with element{}. I would rather set IsFloat = false explicitly in each integer branch, mirroring the float branches, so each case fully states what it produces. The boolean and string cases return early through StoreBoolean and StoreText and never rely on value's tag. Every other place that builds a TNumber probably needs the same check. A test should assign from an integer array element and from an integer constant or variable and confirm the result stays an integer. It should ideally run under a checker for uninitialized reads.